Reading an image set file today cannot be separated from the running game. The readers and the default-set restore write straight into the game's live set, clear its sounds, stop its music, swap cursors and report errors through dialogs. That makes them hard to test and hard to reuse. A read should produce a complete set description on its own, without touching game state, and the game should then apply it. To allow that, the part of the active set that a file supplies has to stand apart from the runtime-only parts.

Right now ActiveSet is one flat struct that mixes two kinds of data. One kind is what a set file supplies: the target and splat strips, the countdown, score-word and time-word pictures, the title picture, four separately named SoundBuffers (startupSound, tickSound, splatSound, gameOverSound), the texts and the SetHeader. The other kind only makes sense while a set is installed: musicFile, musicPresent, and the customCursor pointer into cursor slot 8. restoreDefaultSet and loadExtendedSet write into game.set because nothing smaller exists for them to fill in. The plan is for the readers to return a LoadedSet value and for builtinSet to build one, so I need a type that holds only the content.

I'll pull the content fields out into a SetContent struct and have ActiveSet inherit from it, adding the music file, the music flag and the custom cursor. Inheriting, instead of nesting SetContent as a member, lets existing code such as game.set.targetStrip and s.setTitle keep compiling unchanged. It also lets LoadedSet probably derive from SetContent and carry extras like colours and cursor slot, and lets cutMiscPictures take a SetContent&. I'm also replacing the four named sounds with a std::array sized by kSoundEffectCount, indexed through indexOf on a SoundEffect enum from SoundEffects.h. That way a reader or an installer can loop over the effects instead of naming each field, and clearing them is a single loop. The const and non-const sound() accessors keep the call sites readable. groupCount stays with the pictures it measures.

Every user of the old sound names has to switch to sound(SoundEffect::...). That includes the tests, which should still check that the default set leaves all four effects empty and that a reset clears a previously set startup sound. The customCursor comment still applies, since the installer, not the content, owns that slot.